The stronger computer players now learn, over a series, what kind of player their opponent is. That belief is kept on the game. When a new series begins, the belief should start fresh, the same way the record of the opponent's checked plays already does. Otherwise a player that faced one opponent goes into the next series judging a different opponent by the old one's habits. While touching the file, it should also get the licence header and the project's usual include order and formatting.

In StartDeal, the branch that begins a new series does several resets. It clears GameScore[1] and GameScore[2], sets Turn to 0, resets g.opponentPlays and reloads the player through LoadSeriesPlayer. That branch probably runs when continueSeries is false. g.opponentPlays holds the tally behind learnTrust. The new learnKinds setting instead reads a mixture of opponent kinds from Game::opponentModels, a mixture the series teaches. Nothing in StartDeal clears that mixture yet. So it would keep whatever an earlier series had built up and carry it into the next one.

The fix is to reset g.opponentModels right beside g.opponentPlays, in the same new-series branch. A continued series keeps its learning, and both kinds of opponent knowledge share one lifetime. I could reset it where the first deal of a series is set up, or inside the strong player when it notices a new series. But StartDeal is already where series-level state is reset. Putting it anywhere else would split that responsibility. A value-initialised reset with braces matches how opponentPlays is handled. I still need to check that opponentModels' default state means "nothing learned yet", which is probably an even or prior mixture.

The rest of the file is mechanical. I am adding the GPL-3.0-or-later SPDX line, sorting the includes (base before engine, deck before engine), and wrapping long lines the way the formatter does. This covers the ternaries in LoadSeriesPlayer and the one-line ShuffleDeck. None of that changes behaviour. A test should play part of a series so the mixture moves away from its default, then start a new series. It should then check that opponentModels equals a freshly constructed value, while a deal that continues the series leaves it untouched.